The scene page reacts to property-sheet notifications. Today it also reacts to WM_NOTIFY messages from its own child controls, such as list views or edits. Those can be mistaken for sheet events like apply or kill-active and trigger the wrong behaviour. Only notifications sent by the sheet itself should be handled.

The subclass procedure SheetPageProc on the page window forwards every WM_NOTIFY with a non-null lParam to OnSheetNotify, passing only the code. But a page window receives WM_NOTIFY from two sources: the property sheet (its parent) and any common controls it hosts. Control notification codes can share values with PSN_* codes, or at least reach a handler that assumes they are sheet events. So a control's notification can be treated as a sheet event. Checking the code alone isn't enough. What tells them apart is the sender. I'll compare NMHDR::hwndFrom with GetParent(window), since the sheet is the page's parent.

The null check on lParam stays folded into the pointer test. WM_NCDESTROY handling and the DefSubclassProc pass-through are unchanged, so controls still get default processing. A test should send a WM_NOTIFY with a sheet code from a child control and confirm OnSheetNotify isn't invoked, while the same code from the parent sheet still is.